The context-menu paste test for the spin edit closes the popup by calling parentWidget() on the QAction. That call is deprecated or unavailable in newer Qt, so the test breaks there. It should close the menu in a way that works across Qt versions, without changing what the test checks.

The test gets the Paste and Cut actions from the spin's context menu via contextAction. It triggers Paste or checks that Cut is disabled, then closes the popup through the action's parentWidget(). In newer Qt, QAction has moved toward being a GUI-level object, and parentWidget() is deprecated or gone. Depending on that accessor makes the test fragile. The action's plain QObject parent is probably the QMenu the context menu created, so I can cast parent() to QMenu and close it. I prefer that to looking the menu up through QApplication's active popup, because it keeps the tie to the action the test already holds.

In the paste case I assert that the cast is not null before closing. That way a change in how the menu parents its actions fails cleanly and does not crash the test. The Cut path at the end casts and closes directly. The checks on Value() being 21 and on cut->isEnabled() stay as they are. Whether contextAction builds the actions with the menu as parent still needs a look.